The reference-board record test replays each game's main line, but a move the board rejects, whether on an occupied point or a suicide, quietly becomes a pass. Our own generated games should be legal throughout, yet a bug in the generator or in the board's legality check would slip through unnoticed. For the project's own records the test should fail if any main-line move is illegal. Third-party records should keep their current tolerance.

Right now `MainLineReplay` reads the B or W point and checks `IsPlayable` and then `IsLegalMove` on `board_`. If either check fails, it resets the point to an empty `PointValue`, so the move is played as a pass on both `reference_` and `board_`. The replay then continues with no record of what happened. That fallback is needed for outside collections, which do contain odd moves. For our generated games, though, it hides exactly the defect the test should catch.

I'll keep a count of illegal moves and expose it. An off-board point is a real pass and must not count, so I only count a rejection when `IsPlayable` said the point is on the board. A second check uses the reference board independently. After `reference_.Play`, a non-pass move (`point.column != 0`) that leaves its own point empty means the reference board treated it as suicide, even though `board_` accepted it. This catches a legality check that is too permissive, not just one that is too strict. I'd rather do this than assert inside the replay, because foreign records still have to replay. The test simply asserts `IllegalMoves()` is zero when `Own()` holds.

The neighbouring replay test's `if (Own())` body also gets braces for consistency. It would also help to generate more random games per board size, so more positions are covered. Those counts live in another file and only need raising. What the test must pin down is that every generated main line is fully legal and that the existing position and capture comparisons still agree.